A table can only have all its orders closed at once. Closing a single index tag, or looking a tag up by its name, is not possible. TOTREC also counts the wrong keys when another order controls. It should count the first order's keys within the scope bounds now in force, so that tag handling and record totals behave as users expect.

Today the table header offers only clearOrders(), which closes every order and falls back to record-number order. The tag functions being added, such as ordSetFocus by name and ordBuild rebuilding a tag that is already open, need to find an order by its tag name, ignoring letter case. They also need to take one order out so that its keys stop following the writes. When the order taken out is the controlling one, record-number order takes control. When it sits before the controlling one, the controlling number has to shift down by one. totRec(main) now counts the first order's own keys in its own scope.

The wanted behaviour is different: the first order's keys, counted within the controlling order's scope bounds. I plan to set those bounds on the first order for the count and then restore its own scope. If the bounds are of another kind and cannot be set, it counts every key instead. Not main, no tag, or the first order already controlling: keyCount().

Tests should check that the numbering after removal shifts as described, that lookup ignores case, and that TOTREC under a scoped second order restores the first order's scope.